The main window class carries the whole window menu by itself: the restore, minimise, roll-up and hide-to-tray actions, the tray icon and its menu, and the roll-up state are all members of TForm1. This bloats an already large class and mixes shell behaviour with search and download code. The window menu and tray handling should live in their own unit, behave as they do today, and stay testable through the form.

Today TForm1 builds the "≡" tool button in buildTopBar, creates SeSkinPopupMenu1 and SeSkinPopupMenu2, the CustomItem actions and the QSystemTrayIcon in buildStatusBarAndMenus, and wires them up in connectShellHandlers. That same function also connects Button3 to Button5. The handlers do the work. CustomItem3Click stores the geometry, hides the central widget and sets the height to zero. CustomItem1Click undoes the roll-up, hides the tray icon and brings the window back. CustomItem4Click minimises when no system tray is available and otherwise hides to the tray. None of this needs anything from the form beyond the QMainWindow API, so it can move into a gui::WindowMenu built with the form and Panel1. The form then keeps a pointer to it and exposes it through a windowMenu() accessor.

Once connectShellHandlers is gone, the three button connections move into buildLeftColumn next to where those buttons are created. In this file only the close path stays. FormClose still has to hide the tray icon, now through windowMenu_->trayIcon. Everything else in the form that used trayIcon, rolledUp_ or windowMenuButton probably still needs a look. The tests should reach the same behaviour through the accessor. Rolling up hides the central widget, and restoring brings back the size the window had before. Hiding to the tray either hides the window and shows the icon, or minimises when no tray exists. The tool-button count should still exclude the menu button.